When a gzip-compressed trace input holds JSON that breaks early, and the compressed stream also has a fault further on (a wrong checksum, or a cut-off end), the reader reports only the JSON error. The documented rule is that a broken compressed stream is the error, given without a position. Whether that holds today depends on how far the inflater happened to get, which depends on block size. The reported error should not depend on block size: a stream fault always wins.

Today `read_traces` calls `inflate_if_gzip`, runs the `Reader`, and then checks `source.stream_error()`. That check only catches faults the inflater has already reached. If the JSON goes wrong in the first few bytes, the reader stops at once. The rest of the compressed stream is never inflated, so a bad CRC or a truncation near the end goes unseen and the JSON error comes back. The outcome then depends on the block size and on how much the inflater pulled in before the parser gave up.

I want the stream verdict to be complete before we choose which error to report. So when there is a JSON error, the source is inflating, and no stream error has appeared yet, I drain the source: advance to the limit and refill until refill fails. Then the existing stream-error check decides. I don't drain on success, because the reader already consumed everything then. I also skip draining when the input isn't gzip, since no stream fault can show up there. The header comment in the reader gets a clause saying this holds even when the JSON went wrong first.

For the test I want a broken prefix followed by varied filler, so the compressed stream is much longer than `ByteSource::kBufferSize` and the JSON error comes long before the end. There are four cases: an intact span, broken JSON in an intact stream (JSON error at 1:32), broken JSON plus a flipped checksum byte, and broken JSON plus a truncated stream. Each runs at block sizes 1, 7 and kBufferSize, and checks both the span count and the exact error text. To support that, I move the zlib `gzip` helper out of the byte-source test into a shared `test_util` in `base/gzip_member.h`.